A stand-alone game built from a project that plays videos can fail on another machine. The player now loads FFmpeg's libraries only when the first video plays, so ldd on the executable no longer lists them, and they never get bundled into lib/. The build should also bundle FFmpeg and whatever FFmpeg itself depends on, so videos play without FFmpeg installed on the target.

Today the builder finds the libraries to bundle by running ldd on each executable through player_libraries and dropping the C library and GL. That only sees libraries the executable links, directly or through its other libraries. The video code now loads libavcodec and the rest at runtime, so ldd can't see them. Guessing library names or scanning standard directories would be fragile. The video module already knows the exact files this process loads, so I'll ask it through library_files() and run ldd on each path for their own dependencies. I'll produce name=path strings in the same form player_libraries gives, so bundle_libraries can dedupe and copy them with no new path. Each file is bundled under the name the loader looks for, e.g. the versioned soname, because the run path $ORIGIN/lib resolves by that name. If ldd fails on any file, I return an empty list with the error set. On a machine without FFmpeg the list is simply empty, not an error.

bundle_libraries needs one extra pass after the executables to call this. The header needs the declaration, and the top comment should mention the run path serving these libraries. The test should check that all five FFmpeg files land in lib/. Running ldd on them with LD_LIBRARY_PATH pointed at lib/ should report nothing "not found". The existing check that each bundled file is one ldd resolves from the executables should skip these names.